Two test files each define their own private helper that sets or removes an environment variable and restores it afterwards. The two copies have already drifted apart: one can be copied and holds the variable name as a raw pointer. We want one shared, non-copyable helper in the common test support code, used by both suites.

The HostPaths test defines its own ScopedEnv in an anonymous namespace. The constructor saves any existing value from getenv, then calls setenv or unsetenv. The destructor restores the old value. It stores the name as a const char*, so it depends on the caller's string outliving the object. It also does not delete copying, so a copy would restore the variable twice. The other suite's version already fixes both problems: it holds a std::string and has copy deleted. That version is the one to promote into the testenv header and source, next to TempDir.

In this file I delete the local class and bring in testenv::ScopedEnv with a using-declaration. Every call site keeps the same spelling. The file also needs to include TestEnvironment.h. The constructor still takes a name and an optional value, and nullopt still means unset, so no call has to change. The optional and string includes are probably still needed by MappingCase. The HostPaths tests that exercise environment-driven mapping should pass unchanged. That also confirms the process environment is restored between cases.